Several drill counters running side by side against one database always post against the same customers, supplier and products. Their refusals and slowdowns therefore mix two causes: real contention on the shared ledger, and contention on rows they only happen to share. The benchmark cannot tell these apart. I want each counter able to post in a shop of its own, with its own customers, supplier and products in the same database, so that counters share only the ledger. Shop selection must be optional (as `--shop K`, K above 0), and leaving it out keeps today's shared-shop behaviour.

Today the drill program accepts at most one of `--until N`, `--orders N` or `--change ID N`. It opens the data module, sets the clock, and seeds the shop only if `Select Count(*) AS N from CustInfo` returns zero. That check only makes sense with a single shop. Once a second shop lives in the same database, customers of shop 1 already stand and shop 2 would never be seeded. So the "is it seeded" question has to move into the drill library, where it can ask about the shop in use. That library is growing `UseShop(int)` and `ShopSeeded()`. Here I call `drill::UseShop(shop)` first, then seed if `!drill::ShopSeeded()`, with the default shop 0 meaning the shared one.

For parsing, I don't want to double the combinations in the existing `if` chain. `--shop K` is an optional trailer, so I peel it off the end. If the second-to-last argument is `--shop`, I take the last one as K and shrink `args` by two. Then the old chain sees the same shapes it always did. That means `args` can no longer be const. K of zero, negative or non-numeric (toInt gives 0) is rejected with exit code 2 and a message saying it takes a number above 0. The check requires at least three arguments. A bare `korvane-postdrill --shop K` is still stripped and runs as with no mode, but `--shop` placed before the mode is left unstripped and falls through to the usage message. I think that's acceptable for a drill tool. The usage string and the header comment both gain `[--shop K]`, and the comment explains why the option exists.

The benchmark is the main caller. It seeds each shop by running `--orders 0 --shop i+1` once per counter, then starts the counters with their own shops. It also reads the trailing refusal count from the "posted … refused …" line. So that output format must stay exactly as it is, and "ready" must still print after seeding.

A test should check several things. Two counters in separate shops both seed and post their full order counts. A second run in an already-seeded shop does not seed again. Runs without `--shop` behave exactly as before. `--shop 0` and a missing number exit with code 2.